A recording that fills the disk has no test. Split-track recordings also write a subfolder of per-source tracks, and the full-disk harness copies only top-level files out of its tmpfs, so those tracks are lost. We need a test that a full disk stops a split-track take cleanly, with the mix and every track kept whole.

Today the tmpfs helper lives privately in another test source. It mounts a tmpfs of the given size in a fresh mount namespace, runs the tool there, and then copies what the tool wrote into the kept folder. The copy is a plain `cp` of the disk folder's top-level entries, so directories are skipped. The mount dies with the namespace, so anything not copied is gone. A split-track recording puts its tracks in a folder next to the mix, so those files would never reach the sound test.

I'm moving RunOnTmpfs into the Process code, declaring it in the header with its contract documented: exit 125 means no mount, otherwise the status of args. The private copy and its script go away, and the copy becomes `cp -r` so folders come along. Non-root callers still get `--user --map-root-user`. The new RecorderSound test fills a 1536 KiB tmpfs and expects exit 1 with the disk-full message. It then checks that the mix and both tracks are valid WAVs whose headers match their file sizes, all of one length. It skips when the result is 125.